When any event handler other than the text receivers throws during a read (the style-sheet handler, for example), the reader reports an exception. But the text read up to that point is never delivered, and progress never reaches its ending stage. A stray closing brace followed by more content can announce the end of parsing more than once. Keywords that apply anywhere, such as \ansicpg in the font table or \paperw in the list table, are lost inside those header groups. A failed read should still hand over what was read, end progress, and announce the end once. Header tables should pass such keywords on.

Today ReadFromStream wraps everything in one try block: it reports the starting progress, calls EndOfInput on the result of Parse, then reports the ending progress. If a receiver throws partway through Parse, control jumps straight to the catch, which sets rtf_ec_Exception. EndOfInput never runs, so whatever text was buffered never reaches the receiver, and rpprtfprEnding is never reported. A caller that shows a progress bar is left hanging, and one that collects text gets nothing, even though the error it sees is an ordinary one.

I want to split this into three guarded steps. The first runs Parse. The second always runs EndOfInput with whatever result Parse produced. The third always reports the ending progress. An exception in the flush step becomes rtf_ec_Exception. An exception from the final progress call should only override an OK result, so it does not hide a more specific earlier error. Keeping the steps separate is better than one big try with cleanup in the catch, because cleanup in the catch could throw again and escape.

The repeated end announcement comes from PopRtfState. Each time the outermost group closes, it calls OnEndParsing. With input like "{\rtf1 a}{b}}", the outermost level is left more than once, so the handler fires again. I'll add a per-read flag, reset in Clear next to FClosedEarly, and use std::exchange so the callback fires only the first time. Also in PopRtfState, once OutputChar fails I want to return at once instead of carrying on to group-end actions and header/footer switching on a reader that has already failed. The earlier Result guard on EndGroupAction then becomes redundant. In the same spirit, RouteChar should not call UpdateMarker a second time after a failed OutputChar.

For the header tables, PropDest maps rdsListTable and rdsLOTable to rtf_pd_List. That sends every property in those tables to list handling, so \paperw inside \listtable disappears. Only the list and list-level groups inside the tables really carry list properties, so the outer table destinations should fall through to normal handling. In ReaderProp, the font-table branch hands every property to RPRTFFontTableProp and returns OK. I'll limit it to ipropF, ipropFontFamily and ipropFCharset, and let anything else break out to the general handling, so \ansicpg sets CodePage. I still need to check that the fall-through path after the switch accepts these document keywords from that destination.

For tests, one case should have OnStyleSheet throw on a stream with a long run of spaces. The input must exceed the 20480-byte threshold so progress is active. The test should check rtf_ec_Exception, that "abc" is still delivered as a paragraph, and that the last progress stage is rpprtfprEnding. A second case, "{\rtf1 a}{b}}", should give rtf_ec_StackUnderflow with OnEndParsing counted exactly once, while both pieces of text still arrive. A header-table case should check CodePage 1251 and FPaperWidthTw 5000.

I also want to pin nearby behaviour I'm less sure of. For 32-bit parameter limits, \li2147483647 and its negative should clamp to plus or minus 1000000, and 2147483648 should read as 0. A hyperlink instruction marked \v in an inner group of \fldinst should still become the run's FieldCode, whether SkipHiddenText is on or off. I need to confirm whether the hidden-field case already passes or needs a reader change elsewhere.